The help text for the -m/--window option says only "1 none, 3 or 5", which suggests those are the only accepted values. The tool accepts a wider range of windows, so the help should give the real bounds and explain how values larger than 1 smooth.

Right now the help string for `-m,--window` says "1 none, 3 or 5 a Bernstein window of m+1 pixels". That misleads in two ways. It implies only 3 and 5 smooth, and it doesn't say the window is square. The accepted range is probably governed by `kMaxMaille`, so I want the help to quote that constant through `std::to_string` instead of hardcoding a number that could drift from the validation. Since the string now joins pieces, I split the call across lines. `capture_default_str()` stays as it is, so the default still shows.

I still need to check that the validation really enforces 1 to `kMaxMaille`, and whether even values are accepted, because the new wording says "any larger m". If the two disagree, the help is wrong again. A useful test checks that the `--help` output contains the upper bound that matches `kMaxMaille`.